Buttons that carry a DefineButtonSound tag are silent: the player changes a button's look as the pointer moves over it, presses it and releases it, but it never plays the sound the movie assigns to each change. Movies use these clicks and hover sounds as feedback, so they should play. Each of the four changes the tag describes (over to up, up to over, over to down, down to over) should start its own sound. A change the tag has no slot for, such as a press dragged out and back in, should stay silent.

In the button tests, the helper `Drive` takes a string of moves ('i' in, 'o' out, 'd' press, 'u' release). It feeds the whole string to the player, keeping the pointer's x in a local and turning each character into `MouseMove`, `MouseDown` or `MouseUp` at y = 10. That suits tests that check the end result. To test sounds I need to inspect the mixer after every single move. So I am pulling the per-character step out into `Move`, which takes the player, the move and x by reference. `Drive` becomes a loop over `Move` and its behaviour stays the same. The sound test can then make the same moves one at a time. The fix itself lives in the script host: when `ShowButtonLook` switches a button's look, it should find out which DefineButtonSound slot the switch matches, if any, and play that sound for the button's character.

To tell the slots apart from one frame of output, the test defines four sounds, ids 10 + n for n from 1 to 4. Each is 4410 samples of 44 kHz 16-bit mono (flags 0x3E) holding the constant level 1000 * n. The DefineButtonSound tag lists them in slot order after the button id, each followed by a zero info-flags byte. So over-to-up should give 1000, up-to-over 2000, over-to-down 3000 and down-to-over 4000. Before each step I call `StopAll` on the mixer, make the move, mix one frame and compare the left sample with the expected level. A silent step must give 0, which shows that nothing started.

The sequence should cover the ordinary cycle: in, down, up, out. It should also cover two cases where a look may change without a matching slot. In the first, the press happens off the button and the pointer then enters while held. That should be silent until the release, which then counts as up to over. In the second, the button is pressed, dragged out and brought back. Leaving and re-entering while held must make no sound, and only the release plays down to over. These cases are where a naive "play on any look change" would go wrong. That is why the lookup should return nothing for any pair it doesn't recognise, rather than guessing a slot.

I also need to confirm that the fixture's `Load` runs the first frame. Input is now ignored until frame 1's scripts have started, and new voices may be held silent before that frame. Without that first frame the moves would do nothing, or the mix would come out silent. It probably does already, since the other button tests drive input right after loading, but that still needs a look.